The exporter tests launch pktsynth with a 10 interval and bursts of 100. On a loaded machine a burst can run past its interval, and the tests then fail for reasons unrelated to what they check. They should tolerate overrunning pacing so they stop failing intermittently.

The run helper in the Exporters fixture builds the pktsynth command line: destination via -d, the receiver's port via -p, "-i 10" and "-b 100", then the caller's args, with the templates placeholder swapped for the written t.cfg path. Packet timing is not what these tests examine. Still, on a busy host, sending 100 packets can take longer than the 10 interval, and pktsynth probably treats that overrun as an error. The result is flaky failures that say nothing about exporter behaviour.

I'll pass pktsynth's -o option on every run so an overrun is tolerated, adding a comment that explains why. I don't want to enlarge the interval or shrink the burst. Either change would only narrow the timing window, and it would alter the traffic the tests depend on. I need to check that pktsynth really accepts -o and what it does, and that no test relies on an overrun being reported. The existing tests should keep passing unchanged.